Resolving many places is slower than it should be. Places nearly always arrive in runs from one file, yet every request for a file's lines repeats the full search through the open-document and read-file tables. Repeated requests for the same file should come back straight away, and edits, forgotten files and clearing must still be seen immediately.

Today TextCache::Lines checks buffers_ first, then files_, and reads the file on a miss. It does this on every call, even when the caller asks about the same path many times in a row. I will move that body into a private Find and have Lines keep a one-entry memo: the last path and its shared lines. A hit costs one string compare instead of one or two map lookups. I prefer this to changing the map types because the gain comes from the run pattern of the calls, not from the lookup structure, and the memo leaves lookup order and reading exactly as they are now.

The memo must never give stale text. SetBuffer replaces or drops a buffer, Forget evicts a file and Clear empties files_, so each of them drops the memo first. Forget does this even when the path is not cached, which keeps it simple. When Find returns null, last_ stays null, so a failed lookup is tried again on the next call rather than being remembered as a miss. Tests should check that repeated Lines calls return the same pointer, that the new text appears after SetBuffer, Forget or Clear, and that an unreadable path is tried again once it exists.